The engine blocks while it thinks, so nothing typed meanwhile is read, and it cannot be told to move at once. It also lacks analysis mode, taking back moves, and the "st" (fixed time per move) and "sd" (depth limit) commands that an interface expects. All of these are wanted so the engine works properly under a GUI.

Today ThinkAndMove does everything in one call. It starts the engine with a hard-coded depth of 128 unless a ponder search goes on, and takes the wait from Game.MoveTimeMs. It then blocks in WaitEngineStopped and calls StopEngineConditional. The input loop therefore cannot look at commands until the move is made. I will split the call into a begin step, which returns the wait, and a finish step with a moveNow flag that skips the extra time a failing search may get. ThinkAndMove stays as a wrapper over both, with moveNow false.

The start step passes Game.DepthLimit, 127 by default, instead of 128. A fixed move time, when set, replaces MoveTimeMs. SetLevel probably has to clear the fixed time, and a new game setup has to reset the depth limit; both need a look. Analysis starts an unlimited search that never plays its move.

Taking back moves fails when the game has fewer plies since setup than asked, and also when RebuildGame fails. Tests should cover that refusal, st overriding the clock until the next level, sd lasting until a new game, and analysis playing no move.